In the Wirebay scan list, double-clicking only works when the pointer is exactly on a row. A double click on the empty area below the last row does nothing. It should behave like the other row commands instead: open the scan settings for the selected row, or for the first row when nothing is selected. A double click on a row must still open that row's settings.

Right now lv_Scan's itemDoubleClicked signal is connected to lv_ScanDblClick. Qt only emits that signal when there is an item under the cursor, so a double click in the blank space below the rows never reaches the handler. I want any left double click on the list's viewport to count. So I'll install an event filter on lv_Scan->viewport() and override eventFilter in the dialog, which also needs a declaration in the header and the QMouseEvent include. The order matters. The tree view still has to process the event first, so that a click on a row selects it before the handler reads the selection. For that reason I won't call lv_ScanDblClick directly from the filter. I'll queue it with QMetaObject::invokeMethod and pass the event on unchanged. Queuing also keeps the modal settings dialog from opening inside the mouse event.

The test should fill the list with two replies that have different device IPs. It should check three things. A double click on the second row opens settings showing that row's IP. After clearing the selection, a double click near the bottom of the viewport opens settings for the first row. That first row then ends up selected. The helper cancels each modal and records the module IP that the settings dialog showed.